The princess's spoken reply in the HateYou branch of kHisViewFriend ends "……大嫌いよ" with no closing full stop. Other spoken lines around it end with punctuation, so this one looks unfinished on screen. It should end like the rest of the dialogue.

Today the HateYou label in kHisViewFriend makes the princess say two lines, "わたしはあなたが嫌い" and "……大嫌いよ". The second is her closing remark before Raoul answers, and it stops bare. Nearby spoken lines mostly end in 。 or ？, for example Raoul's replies and "……それだけ？". The missing stop is most likely a slip in transcription. Related text in other scripts is being adjusted to match the choice prompts and the punctuation too, so this belongs to the same cleanup.

The fix is to add 。 at the end of the second line. I leave the first line alone, because it runs straight into the next one. The branch target and Raoul's response stay as they are. The choice text that leads here probably stays as it is. If the project has a test that checks dialogue strings against the source script, it should pin this exact line with its final full stop.